The "Параметры" dialog has two gaps. The toolkit's font dialog offers no colour, so the colour of node labels cannot be changed from the settings at all. The autosave interval, which the settings file already holds, cannot be set from the dialog either. I want a way to pick the label colour in the dialog. It should survive a later font choice and be stored only when "Принять" is pressed. I also want a minutes field for autosave, where 0 means off, and the running autosave should pick up a new value immediately. Both should persist to the settings file.

Today TFParams lets the user pick a label font through btnFont, but the toolkit's font dialog has no colour control. The LabelFont colour can never be edited, even though it is part of the settings and is written under FONT/color. The autosave interval lives in the settings as AutosaveMinutes and drives the window's Autosaver, but nothing in the dialog exposes it. The fix is a second TColorSwatch for the font colour beside the font button, plus a spin field for the interval in its own group box. The existing swatch for the node colour already goes through Prompts::chooseColor.

The swatch alone only repaints itself when a colour is chosen. The dialog has to update the held font colour as well, so that heldFont().Color reflects the choice before "Принять". To do that I have the swatch emit a colorChosen signal, and only when the prompt returns a colour. A cancelled prompt must emit nothing. This matters for a stored colour the swatch cannot show, such as a system colour from another platform like 0xFF000008. Such a value has to go back exactly as it came unless a real colour is picked. Reading the swatch's colour on accept would lose it, which is why I drive the change from the signal and don't copy the swatch's colour back on accept. A later font choice also must not reset the colour, because the font dialog's result carries no colour.

For autosave, the spin field's range should match what the settings file accepts: 0 to MaxAutosaveMinutes. The special value text "выключено" shows at 0. On accept, the dialog writes AutosaveMinutes, and the window's Autosaver must take the new interval at once rather than at the next start. Cancel must leave both the setting and the Autosaver's interval alone. I still need to check how the main window wires the dialog's acceptance to its Autosaver.

While in the constructor I use the shared SetUpDialog helper from dialogparts for the object name, title, modality and help key. I also move the button row into the shared layout code, so the include changes from helpwindow to dialogparts. Several test files repeat the same fixture that calls ForgetSettings in SetUp. I replace these with a common FreshSettingsTest base and move helpers like FloorItems and DropFiles into the shared test utilities.

The test for the font colour should pin down several things. The swatch opens with black and offers black to the colour prompt. A pick updates heldFont and survives a font choice. Cancel leaves LabelFont.Color black and writes no settings file. Accept stores the colour and writes 0xC8140A, the BGR form of (10, 20, 200), under FONT/color. A cancelled colour prompt keeps the unshowable 0xFF000008 through accept.

For autosave, the test should check that the range check table includes SEAutosave from 0 to MaxAutosaveMinutes. Starting from the default of 5 minutes, cancel must change neither the setting nor the interval. For 1, 0 and the maximum, accept must update AutosaveMinutes and the Autosaver's interval, and write AUTOSAVE/minutes. Finally, with 0 stored, the field should read "выключено".